Creating a folder tree is a general folder operation, but today it sits with the file placement and deletion helpers. The install-folder code has to pull in the placement header just to make folders. Folder creation should live with the install-folder code, and callers should keep the same behaviour and failure message.

The file placement header declares `create_folder_tree` and its failure text `TEXT_FOLDER_FAILED`. The implementation file defines `create_folder_tree`, along with the recursive `create_folder_chain` and an `is_folder` helper on wide strings. The install-folder source includes the placement header, probably only for `create_folder_tree`. That couples folder handling to placement code, which is the wrong direction. I am moving the declaration, the message constant and both helpers into the install-folder header and source unchanged. That keeps the semantics as they are: a new folder gets the given descriptor or inherits when it is null, an empty path reports `ERROR_PATH_NOT_FOUND`, and losing a race to another creator is still success only if a real folder ends up there.

Once the move is done, the install-folder source can drop its include of the placement header. Its `is_folder_path` can then reuse the moved `is_folder`. In the placement file, `remove_emptied_folders` still needs a directory check, so I am giving it a small local lambda with the same attribute test. Any other files that call `create_folder_tree` through the placement header need a look, because they may now have to include the install-folder header. Existing tests of folder creation should pass unchanged, including the message text and the race case.